The web server has a fixed pool of workers, and a client that starts downloading a large capture and then reads slowly, or stops reading, keeps its worker for as long as it likes. A few such clients can take every worker, and then the page's state requests go unanswered and the page looks dead. Large downloads should never be able to take all the workers. At least one must stay free for state and small answers, and an extra download should be refused with a clear "try again" reply.

Right now the capture route in WebServer::Route sets up a content provider that reads the file in kFileChunkBytes pieces with pread. The worker stays on that connection until the client has taken every byte. Nothing limits how many workers are doing this at once, so kWebWorkers slow readers of a big capture leave nothing for /status.json. A per-connection write timeout would not help much, because a client that reads just slowly enough still holds the worker. What I want is a cap on concurrent large answers. I'll keep an atomic count on the server, downloads_, and a small RAII slot that increments it and counts as held only while the earlier count is below kWebWorkers - 1. Only answers whose range length exceeds a threshold (1 MiB, kLargeAnswerBytes) take a slot, so thumbnails and records are never refused. The slot has to live as long as the writing does, not just the handler, so the provider lambda captures it as a shared_ptr. If a slot is refused, its destructor still decrements, which keeps the count balanced. The refusal is a 503 with Retry-After.

The test should grow a capture to 16 MiB with truncate. It then opens kWebWorkers - 1 sockets with a tiny SO_RCVBUF, requests the capture on each, and confirms each answer has begun. A further download must get 503, /status.json must still get 200, and then the sockets close.